The text view's vertical scroll state is spread through the widget: the anchor of the top row, the top margin, clamping, scroll-bar sync and document height all live as loose members and helpers. Idle row measuring is handled the same way inside the timer handler. The view is hard to follow and hard to test. Scroll position and background measuring should each be owned by one self-contained piece. Wheel, page and auto-scroll should behave exactly as they do now.

Right now the view keeps an Anchor (line, piece, row, pixel) together with insetTB_. It also has scrollY, setScrollY, scrollByPixels, clampAnchor, globalRow and documentHeight as private helpers. The idle measuring loop, driven by measureTimer_, measurePaused_ and measureWaits_, sits in timerEvent. That loop calls cache_.measureSome(8) and refreshes the scroll bars every few hundred milliseconds and once at the end. I'm moving the anchor and the top margin into a scroll-anchor object, scroll_. It is built from the model and the cache, and it takes the viewport height as an argument so that it needs no widget. Measuring goes into measuring_, which tells the view through a new extentMeasured host callback. The view's existing updateScrollBars stays as the response to that callback.

In this file the callers of the old scrollByPixels are autoScrollStep and wheelEvent. Each now calls scroll_.scrollByPixels with viewport()->height() and then updates the scroll bars and repaints the viewport. The scrollRows link and the scroll-bar valueChanged lambda follow the same pattern. I probably want a small view-side helper for that later. For now I'm keeping it inline, because a helper would put back the very member I'm removing. The auto-scroll rule that jumps the selection to position 0 still needs its condition: dragging upward, clamped at the top, with the anchor at line 0, row 0 and pixel <= 0, meaning inside the top margin. It reads that condition from scroll_.anchor() now.

Tests should pin down three things. Wheel and auto-scroll must move by the same clamped amount as before, which is at most three rows per auto-scroll step. Dragging above the top must still select from 0. textContainerInset must report the scroll object's top margin.